The keyed-list tests for key handling don't check what their names claim. The bad-key test calls the generic setter on an ordinary keyed list, so it never shows that a real generic keyed list refuses empty or binary keys. The opacity test really checks that a subkey's stored value is read as a nested list, not that a dotted key stays whole. I want one test that checks both on the right object types: bad keys are refused on each kind of list, and on a generic list a dotted key is listed whole and can't be reached by its first part.

Right now BadKeysAreRefused builds its object with OrxX_NewKeyedListObj. It loops over the bad keys with the ordinary setter, then calls OrxX_GenericKeyedListSet on that same ordinary object with "" and a binary key. Whatever comes back, the test never checks the generic type's own key validation. It may only be checking that the object converts, or the ordinary check is rejecting the key first. The separate GenericKeysAreOpaque test stores the string "{x.y 1}" under "a.b" and then asks OrxX_GenericKeyedListGetKeys for the keys under "a.b", expecting "x.y". That passes only because the stored value's text parses as a nested keyed list. It says nothing about whether "a.b" stays a single key.

I'll merge the two into one test, BadKeysAreRefusedAndGenericKeysAreOpaque, and split it into two clear phases. The first phase keeps the ordinary-list checks: the loop over bad keys with its exact messages, and OrxX_KeyedListSet with a null interp returning TCL_ERROR. Then it confirms the list still renders as "" and releases it. The second phase creates a fresh object with OrxX_NewGenericKeyedListObj and asserts its type is "genericKeyedList". It repeats the empty and binary key rejections there and checks that the shared value's refCount is still 1, so failed sets took no reference. I could have simply fixed the object type inside the old bad-key test and kept the opacity test separate. But the opacity case needs a generic list and a value anyway, and reusing them keeps the setup in one place.

For opacity, I'll store the plain value "v" under "a.b" instead of a string that looks like a nested list. That removes the accidental parsing. A lookup of "a" must return TCL_BREAK, meaning not found, so the dot is not a path separator. Listing top-level keys by passing nullptr to OrxX_GenericKeyedListGetKeys must give exactly "a.b".

Edge cases matter here. The refCount check has to come before the successful set, because after that the list holds its own reference to value. Cleanup order then matters too: I release the keys result, the generic list and finally value, so nothing leaks. The nullptr-field form of GetKeys is assumed to mean "top level". I should confirm the implementation really takes that meaning for a null field, rather than failing or dereferencing it.